The test fixture's teardown closes the shared system bus connection but does not make sure it is actually gone. GIO keeps handing out that same connection until the last reference drops, so a test can inherit a closed or dying bus. A close that races the reader can also look like the bus vanishing and end the process. Teardown should leave no connection behind, and should fail loudly if one lingers.

Right now teardown clears `handler_`, grabs the system bus with `g_bus_get_sync` into a g_autoptr, closes it and drains the default main context with a non-blocking loop. That has two problems. First, the connection object can outlive teardown: if the handler or a pending callback still holds a reference, the next `g_bus_get_sync` returns the same closed connection. Second, closing it while its reader thread is active can look like the remote end going away. If exit-on-close is set on that connection, that could take down the test binary. Draining with `g_main_context_iteration` until it returns FALSE also gives up as soon as nothing is ready, so it does not wait for deferred finalization.

I'll take a plain pointer and bail out if there is no bus. I'll turn off exit-on-close before closing. Then I attach a weak pointer and drop my reference. After that I spin with `run_main_loop_until` for up to 2000 ms until the weak pointer is nulled, and raise an EXPECT with a clear message if it is not. If the connection survives, I remove the weak pointer so it never points at freed memory later. The weak pointer beats checking refcounts because GObject nulls it at finalization itself. The g_autoptr can't stay, since I need to unref by hand before waiting.